When an update runs with the install directory written with a trailing backslash (the uninstaller's path then holds a doubled backslash), and the user aborts after a file fails, the earlier version is not restored intact. The aborted update should leave the machine exactly as before.

The rollback follows the journal. In CommitFile, a rename that fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS is always recorded as "skip", even when the step replaced a file that was already there (absentBefore false). The skip is probably meant only for the case of a foreign file appearing in an empty spot. With a doubled separator, a path can probably collide in a way that hits this case, so the original file, kept aside, is never put back. I will apply the skip only when absentBefore holds. I will also add a Skip helper that clears settled. StageFile writes the step down before WriteTemporary, so a temporary name that already exists has to be skipped there too, or rollback would delete a file this run does not own.

The test installs version 1, then version 2 with a missing file and the trailing-backslash directory. It answers the alert with 0 and requires that the install fails and that StateOf matches the state before the update. Separately, exitCode = 0 moves so it is set as soon as copying completes, before the closing message.